The editor keeps every display line of the text as its own separately allocated string. A large document therefore costs far more memory than its text, and while a text is loaded it is briefly held in two layouts at once. The line store should instead let its entries share common text storage, and hand lines out as read-only views. Every editing path must keep working exactly as before on top of that store, including the rectangular (box) delete, append and insert operations.

The box-editing code reads lines through `lines_.Get`, always by copy-initialising a local `std::string` (`std::string s = lines_.Get(line)`) and then changing that copy: erasing a span in `DeleteBox`, overwriting the final byte with '\r' and appending '\n' in `AppendLineForBox`, and splicing or overwriting columns in `InsertBox`. `InsertBox` also builds `head` from `lines_.Get(recLine).substr(...)` and then pads it with spaces. All of this assumes `Get` returns a reference to an owned string.

Once `Get` returns a `std::string_view` into shared storage, copy-initialisation no longer compiles, because `std::string`'s constructor from a view is explicit. The `substr` call also returns a view rather than a new string. I will switch each of these spots to direct-initialisation, which makes the owned copy explicit. I will not hold views here: every one of these locals is changed in place before it is written back with `Put`, and a view could point into storage that the write-back replaces. Taking the copy before any change to the store keeps the lifetimes simple. In `DeleteBox`, `cut` is taken from the owned `s`, so it is unaffected.

The other callers of `Get` in the editor need the same treatment. Read-only uses can hold views directly, and anything that concatenates or is changed needs an explicit string. Tests should cover three things: deleting a box across lines of differing length; inserting a box in both insert and overwrite mode, including a caret past the line end where `head` gets padded; and appending a line for a box at the last line, whose entry ends in the NUL terminator. The text and the caret positions afterwards should be unchanged from today.